Today the settings can only come from settings.xml, so there is no way to run the program, or a test of it, with a different value for one setting without editing that file. I want a way to give a value for a settings key that wins over settings.xml and that can be taken back again. It has to be set up before the properties are initialized, and it lasts until the properties are cleaned up.

At present prop_get gives up at once when prop[table] is null. Otherwise it walks the "item" children of the loaded tree, so every answer for PROP_SETTINGS comes from the parsed XML. I plan to keep a GHashTable of overrides that owns both its keys and its values, freed with g_free. It is created lazily on the first set. A non-null value replaces any existing entry, and a null value removes the entry. prop_get checks this table first, only for PROP_SETTINGS, and falls back to the tree when the key has no entry. The bounds check on table and the null-key check stay first. The null-tree check moves after the override lookup, so an override still answers when no settings tree is loaded. prop_clean_up destroys the table and resets the pointer, which lets a second set-up start fresh.

I am not going to change the XML tree in place. Overrides are meant to be set before prop_initialize, and that is when the tree gets parsed, so writing into it would not work. A separate map also keeps the removal case simple. prop_initialize reads values such as the highlight color, probably through prop_get, so overrides set beforehand should reach them. That still needs a check. Tests should cover these cases: an override beats settings.xml, a null value restores the file's value, a lookup of another table ignores the overrides, and overrides are gone after prop_clean_up.